A remote picture address that carries a query string or a fragment after the file name, such as an image URL ending in "?size=large", is refused as not a picture. Arguments like that should be accepted by their path's extension. When a remote address is truly refused, the user should be told why instead of it being silently ignored.

Today IsAcceptedImage treats an http or https address as a candidate and then runs HasAcceptedExtension on the whole text. ExtensionOf therefore probably picks up whatever follows the last dot, query included. A picture link with "?…" or "#…" after ".png" fails. I'll add AddressPath, which cuts the address at the first '?' or '#', and use it for remote addresses only. Local files keep the existing isFile check on the full text, since '?' or '#' may legitimately be part of a file name. The Intake code that builds a generated download name from ExtensionOf(address) has the same flaw, so it should take the extension from AddressPath too.

For feedback, RefusalReason returns a translated message only for a remote address that IsAcceptedImage rejects, and an empty string otherwise. That way the command-line and copy-data paths in the main window can show an error without also complaining about stray non-image arguments. Tests should cover these cases. An address with a query, with a fragment, and with both all pass. A '?' inside a local file name is untouched. RefusalReason is empty for local text and for accepted addresses.